The raw log file tests, and the other logger tests next to them, do not follow the project's formatting style. Includes are in a hand-picked order, with the header under test sitting among the others. Line wrapping is inconsistent: some lines run past the column limit and others are broken early. Trailing comments are aligned by hand. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. Please bring the files into line with the formatter's output without changing what any test checks.

Right now the raw log test file includes gtest first, then the shared logger fixture, then "logger/rawlog.h". The formatter's include rules, as I understand them, want a source file's own header at the top in a block by itself, followed by system and third-party headers, then project headers sorted by path. So "logger/rawlog.h" moves to the first line after the comment, with a blank line after it. In the sibling test files the project includes get sorted alphabetically. That puts "common/testsupport.h" before the "logger/..." headers and "loggerfixture.h" after them. The hand ordering was never meant to express a dependency. Each header should stand alone, so reordering should be harmless, but I still need to build every test to confirm it.

The rest is line layout. The header-layout expectation in FreshStoreExportsTheFixedLayout currently wraps early, and it fits within what is probably a 120-column limit, so it joins into one line. The loop in DataLinesHoldTwoSamplesInUpperCase crams a comma expression onto the same line as its for header and runs too long, so its body moves to the next line. The two replace calls in InvalidHeaderEntriesKeepTheirChannel have their trailing comments padded by three spaces, and the formatter wants exactly two. The same two-space rule applies to the time comments in the CSV tests.

The calls to test::record are the odd ones. Each takes two lambdas, and the formatter lays these out by breaking straight after the opening parenthesis and indenting the arguments by four. That looks less tidy than hand wrapping under the first argument. I could fight it by wrapping differently or by turning formatting off around those calls, but that defeats the goal. The next person to run the formatter would get the same churn back. So I accept the formatter's layout everywhere, including the helper's own declaration in the shared test support header and one nested conditional in a CSV test that comes out rather ragged. The other choice would be tuning the formatter configuration for lambda arguments. That changes the style for the whole project and needs a separate decision, so I leave the configuration alone.

Because other files get the same treatment, I go over every logger test together: the progress-jobs tests, the CSV export tests, the grid view test and the shared record helper. That way the formatter can be run across the test directory and leave nothing behind. The progress-jobs file also gains a test that checks rawimportallowed refuses while online. It should be written in the formatted style from the start so it does not need a second pass.

No behaviour changes, so the proof is that every test builds and passes exactly as before, with the same names and the same assertions. Running the formatter in check mode over these files should then report nothing. While reformatting I also check that no string literal was split or joined: the expected raw log lines have to keep their exact bytes, including the \r\n endings.